The configuration reference check can only run on configuration objects that a caller has already loaded. Today the shipped-configuration test builds its level list by hand from a fixed count of three level folders. A content folder that gains a level, loses a file or holds a truncated XML file is therefore never fully checked. I want a single check that takes the path of a content folder and reads the common files and every regular level from disk. It should report missing files, files that do not read whole, and unresolved names, so that any content tree can be validated as it actually sits on disk.

Right now checkConfigurationReferences takes an already-loaded BuildingsConfiguration, an UpgradesConfiguration and a vector of LevelReferences. The caller has to assemble all of these. In the shipped-configuration test this means looping n from 1 to 3, hard-coding "levels/level" + n, and pairing each folder with preloaded level and path objects. Nothing checks that the files exist or parse completely, and a fourth level folder would simply be skipped. The fix is to move discovery and loading behind a new entry point, checkConfigurationFiles. It takes the assets root, the names, an optional map from folder to extra place names, and the problems vector, and it returns true when no new problems were added.

Loading goes through one small helper. It turns the relative path into a full path. If the target is not a regular file, it records "<relative>: missing". Otherwise it opens an engine::XmlReader and records "does not read whole (see the log)" when the reader callback returns false. The two common files under levels/common are always required. For levels I list the entries of the levels directory with an error_code, so that a missing directory does not throw. I keep only directories whose names fully match level[0-9]+, which leaves out things like minigame_x and the common folder. The names go into a std::set so the order is deterministic. LevelPaths.xml is optional, because without it a level just has no traffic, so I test for it before reading it and leave entry.paths unset when it is absent. The GLevelConfig and GLevelPaths objects are held in CountedRef vectors, which keep the raw pointers in LevelReferences alive until the reference check finishes.

I considered teaching the existing function to load files itself, but it is still useful on objects already in memory. A thin wrapper that calls it keeps both uses. The shipped test then drops its loop and calls the new function on sourceRoot() + "/assets" with no extra place names.

The test needs a temporary directory and log capture, since read failures probably log. It should pin down four things. An empty root reports both common files as missing. A tree with one cut-off level2 file yields exactly one problem, and the minigame folder is ignored. When the level1 place names map lists FcPlace, the sell-request event and the car path named FcPlace resolve. When the map gives a different name, both "place \"FcPlace\"" and "bus path \"FcPlace\"" are reported.